The synthetic survey generator renders every frame through an ideal pinhole camera, so nothing in the pipeline is ever checked against images with lens distortion. The front end is meant to refine intrinsics, radial distortion included, but it never gets to do that on our own test data. The sample_flight program should accept a radial distortion coefficient, `--k1 K`. It renders each frame as seen through such a lens and records the true k1 in the truth file. The frame records still claim no distortion, as real records often do. Bad or missing values must fail with the usage message and write nothing.

Today `ReliefScene::render` maps each pixel to a ray with `R * K.inv()` applied to the homogeneous pixel. That is a pure pinhole view. The survey's truth therefore has no lens model beyond K, and every frame sample_flight writes is distortion-free. The refined-intrinsics tests can only try a wrong focal length, never an unmentioned k1. I want the renderer to take an optional k1 and the program to expose it, so that a distorted survey can be produced and checked.

The renderer works backwards from pixels to the ground. A distorted pixel therefore has to be undistorted to find its ray: solve x(1 + k1|x|²) = xd in normalised coordinates. A fixed-point iteration does this cheaply and converges for |k1 r²| well below one. When k1 is zero I keep the existing direct multiply, so the pinhole output stays exactly as before. I use OpenCV's radial model and not some ad hoc warp of the rendered image. With that choice, `cv::undistort` with distortion {k1, 0, 0, 0} is the exact inverse, and the test can lean on it.

The command line needs `--k1 K`. The value must parse as a number, stay in a bounded range, and be followed by an output directory. The flag is probably only meaningful together with `--survey`. On any of these errors the program prints the usage line, which now includes `[--k1 K]`, exits 1, and creates no output. The truth JSON's camera block should carry k1. The per-frame `calibration.k1` in frames.json stays 0, because the point is to test recovery of a distortion the records do not mention.

The test proves the rendering in process. I take shot 3 of the small plan and render it both pinhole and with k1 = -0.05. I then undistort the bent image with OpenCV and compare mean L1 differences to the pinhole view over an inner rectangle. The border is left out because undistortion samples beyond the valid pixels there. The bent view must differ from the pinhole view more than five times as much as the undistorted one does. That ties my model's sign and form to OpenCV's. I also check that a 40-pixel patch at the centre already nearly matches without undistortion, since radial distortion leaves the centre in place.

Next I run the program with `--survey small --k1 -0.05`. I check that truth k1 equals -0.05 exactly, that all 12 records say k1 = 0, and that the written frame 3 is close to my in-process bent render, within half the bent-versus-pinhole difference. Image compression is why I don't demand an exact match. Finally I loop over four bad invocations, all expecting exit code 1, the usage text, and no output directory:
- `--k1` without `--survey`
- a non-numeric value
- an out-of-range value of 2
- `--k1` with nothing after it

That last-position case also covers argument-count handling. The existing usage-error test keeps its no-output check.

Further work goes beyond the generator. The front end's recovery of k1 is tested separately: the intrinsics test becomes parameterised over focal scale and k1. Once the refined lens shifts pixels enough, the batch front end may need to redo its matches. The shared pose tolerance in the block-flight helper also loosens slightly, from 0.005 to 0.006 degrees. Those parts need their own care. Here I only need the generator and its CLI to be right and pinned down.